Our test suites each carry their own helpers for pumping the Qt event loop while waiting for an asynchronous result. The UI tests call `waitUntil` and `spin` with a bare integer of milliseconds. The session tests use `runEventsUntil` and `runEventsFor`. The engine end-to-end tests reach into an `enginetest` namespace. Every new test has to learn which dialect its file uses, and a bare `spin(20)` does not say what unit it means. We want one shared way to wait on a condition and to spin for a duration, used the same way everywhere, with the unit spelled out at every call site.

In this screen test, the fixture's `showScreen` and several test bodies wait for things like `!screen->isLoadingTeams()` or `cloud->teamRequests() == 1` through `waitUntil`. Module answers and list changes are let through with `spin(20)`, a bare integer that is presumably milliseconds. The sibling device-list test is written the same way. The session status and upload tests do the same jobs under different names, `runEventsUntil` and `runEventsFor(std::chrono::milliseconds(20))`. The end-to-end engine tests qualify theirs as `enginetest::waitFor` and `enginetest::spin(200ms)`.

The end-to-end helpers already have the shape I want. `waitFor` takes a predicate and an optional timeout such as `60s` or `20s`, and `spin` takes a chrono duration. I will make that pair the single shared one, under a `zvtest` namespace, and move every suite onto it. I am not adding a third family or keeping aliases for the old names: aliases would leave the split in place and let new tests go on picking whichever name they happen to see first.

For this file the work is mechanical. Each `waitUntil(...)` becomes `waitFor(...)` with the same lambda and no timeout argument, so it falls back to the helper's default. That default probably needs a look to be sure it is not shorter than whatever `waitUntil` allowed. If it is shorter, the team-loading waits and the refresh wait could start failing on a slow machine. Each `spin(20)` becomes `spin(20ms)`. That relies on the `std::chrono_literals` suffixes being visible in the test, which the shared header or the fixture has to bring in. I also have to check how the unqualified `waitFor` and `spin` resolve here, through a using-declaration or by the fixture living in the namespace. Otherwise they will clash with the old fixture helpers, or fail to find the new ones.

The int-to-duration switch is the one place where behaviour could change quietly. If the old `spin` took an int and the new one takes `std::chrono::milliseconds`, then any call I miss that still passes a literal like `20` will not compile. I count that as a benefit, because the compiler will find every leftover call for me. A call whose old unit was not milliseconds would be the dangerous case, so I will read the old helper's definition before deleting it. The device-list test's `spin(30)` calls become `spin(30ms)` on the same assumption.

Other places have to change along with this one. The device-list test gets the same rename. The status-check and upload fixtures replace `runEventsUntil`/`runEventsFor` with `waitFor`/`spin`. The end-to-end tests switch their qualifier from `enginetest::` to `zvtest::`. The old helper definitions come out, along with any build entries that only pulled them in. The rule against the completion running inside the call in the session tests stays as it is. Only the pump that follows it is renamed.

No new test is needed for the helpers themselves, since every existing test already exercises them. The check is that the whole suite still builds and passes unchanged: the team-loading, refresh, module-spinner and sign-out counts must all hold with exactly the same waits and durations as before.